The hint tables for unzip exit codes and firmware check failures are laid out differently from what the project's code formatter produces. Several `FailureHint` returns hang the message continuation under the first argument, and the matching firmware test rows are formatted the same way. Running the formatter therefore rewrites these files, so every unrelated edit picks up stray whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with no change to any hint key, message text or test expectation.

Today `unzipHint` maps unzip exit statuses to a `FailureHint`: an earlier case gives the Windows PowerShell zip hint, 9 gives "not-a-zip", 2, 3 and 51 give "damaged-zip", 50 gives "disk-full", 81 and 82 give "zip-unsupported", and anything else gives `std::nullopt`. `firmwareCheckHint` maps `FirmwareCheckError::Kind` to "image-wrong-chip" or "image-too-large", while `damaged` breaks out to the shared "image-damaged" return. The logic is fine. The problem is the layout. Several of these returns put the hint key and the first half of the message on one line, then indent the second string literal so it sits under the first one. The formatter breaks these differently.

The cause is probably the formatter's preference when a call with two arguments is too long. It wants the second argument moved to its own line, aligned with the first argument, rather than a concatenated literal split across the hanging indent. The "disk-full" case already has this shape, which shows what the formatter expects. The test file has the same problem with `QTest::newRow(...)` chains: the formatter wants the `<<` operands to start on a new indented line instead of aligning under the row name. A `QTRY_VERIFY` with a long `logLines(...).contains(...)` expression is affected in the same way.

I'm going to run the formatter over these files and keep its output, not hand-align them or add formatter-off markers. The aim is that a later format pass leaves the files untouched. Disabling formatting around the tables would only spread exceptions through the code. I also don't want to reword or shorten the Turkish messages so they fit on fewer lines. Those texts are what users read, and the tests match on their prefixes, so they must stay byte-for-byte the same. Only whitespace and line breaks between the adjacent literals change, and the compiler concatenates the pieces to the same strings either way.

One edge case: the closing "image-damaged" return keeps its current layout, with the literal continued under the first one. I'll leave it as the formatter outputs it and not force it to look like its neighbours, since making it consistent by hand would defeat the point of matching the tool. I also need to check that each split still breaks at the same character, so the spaces at the ends of segments such as "Mail ile gelen " stay inside the literals.

No behaviour changes, so no new test is needed. The existing data-driven cases already cover this: "not a zip", "a damaged zip", "backslash separators", "an unknown chip", the flipped-byte rows and "a truncated bootloader". They check the exact exit-code messages and hint prefixes, so they should pass unchanged after the reformat. That passing run, together with a clean re-run of the formatter, is the check that matters.